When a mail check fails, because the server cannot be reached or the session breaks, it looks exactly like an empty mailbox. Nothing on the main window says how the last check went, and a long scan gives no sign that it is still running. The mail check also reads its switches straight from the settings window's checkboxes and the hidden program field. Failed checks should be reported as failures and should never hang up. The main window should show the last outcome, with details available on hover and in the tray tip, and a progress count while a long scan runs.

Today MainForm keeps a MailCheck::Result whose messages field doubles as an error flag, with a negative value meaning failure. The MailCheckWindows interface makes the check pull noticeBoardChosen, mailProgramChosen, autoCloseNotice, hangUpWhenEmpty and mailProgramPath out of SetForm's widgets and Text1. Timer4_Timer also reads the interval from SetForm's Text2. That ties the check to a window that has to be loaded, and it leaves no clean way to tell a broken check from an empty box. SetForm gets its hooks into the main window through a MainWindowLink of raw widget pointers and lambdas.

My plan is to give MainForm a SettingsModel that it owns and lends to SetForm, IdPassForm and OptionForm. The check reads that model, not the checkboxes. Declaring m_settings before the form slots means it is built first and destroyed last, so it outlives the windows that edit it. Text1 stays as the hidden carrier of the mail program, and its textChanged feeds setMailProgram. SetForm talks back through signals instead of the link struct. The result type becomes a CheckOutcome carrying a summary and details. I considered keeping the Result struct and adding a flag to it, but every caller would still have to interpret the counts, and an outcome that describes itself is simpler for the label and the tray tip.

For display I am adding a StatusLabel in the free corner beside the interval, plus showCheckStatus. It elides the text to the label's width, puts the full details in the tooltip (falling back to the text itself when there are no details), and refreshes the tray tip through updateTrayTip, which uses m_trayDate. Progress goes through showProgress, and counts are suppressed for the first 500 ms so that fast scans don't flicker. A check started by Timer4 sets m_timedCheck, so run(manual) knows whether the user asked for it. The flag has to be cleared right after Command6_Click returns. settingChanged and applyInterval react when general settings change.

Tests should pin down three things. A connection failure yields an outcome that neither announces nor hangs up. The status label shows the summary after a check and keeps the details in its tooltip. A timed check passes manual as false.